The output form cannot be opened by name through the editor's form factory. Other editor dialogs such as the project settings, global defaults and new-project wizard can be. Commands that look up "TOutputForm" by name should open it the same way those dialogs are opened.

RegisterEditorForms fills the form factory with a fixed list of classes keyed by string, among them TGlobalDefaultsEdit, TEditPrjSettings and TNewPrjWizForm. Elsewhere, actions open forms by name, for example FormFactory().ShowModal("TNewPrjWizForm"). Any name missing from the list has nothing behind it, and the output form is missing. The fix is to include the header for the output form and register TOutputForm under the string "TOutputForm", matching how the other forms are registered.

I am going through the factory rather than building the dialog directly at its call sites. That keeps the output window on the same name-based path as the other editor forms, and the callers do not need to include its header. The registered string has to match the class name exactly, because callers find the form by that text. A test should create "TOutputForm" from the factory and check that it returns a real TOutputForm instead of failing. I still need to confirm that the output form can be built through the factory's construction path.